Importing a scan file in which many folders each sit on a different device is very slow. Every new device makes the tree builder scan the whole list of devices seen so far, so a hostile or unusual scan with tens of thousands of devices takes quadratic time. Such files should import quickly and in full. Folders keep their device numbers as before, and those past the 65,535-device limit take the root's device. Copying a tree must keep the same device numbering.

Today `SState::DeviceNumber` returns 0 for the tree's own device. For any other device it runs `std::find` over the `devices` vector and returns its position plus one. If the device is not there, it appends it, or throws `length_error` once the vector holds `UINT16_MAX` entries. A scan file can give every folder its own device, so each lookup is linear and a build with up to 65,535 devices costs on the order of n² comparisons. I still need the vector, because `STreeFolder::device` k maps back through `devices[k - 1]`. So I am not replacing it. I am adding an `unordered_map` from device to its number next to it, and keeping the two in step under the same lock. A lookup goes through the map. A new device is pushed onto the vector, and the number emplaced is the vector's new size, so numbering is unchanged. The length check stays before any insertion, so neither container grows past the limit. `CopyFolders` copies `devices` and must now copy the map as well, or a copied state would renumber devices it already knows.

The test should build a scan with one more extra device than a tree can number: 65,536 folders, each on a distinct device. It should check that every folder is still read, that the first and the 65,535th keep their devices, and that the one past the limit falls back to the root's device. That fallback probably relies on the importer catching the throw, which needs a look. The test mainly guards correctness at the limit, since a quadratic build would only show up as slowness.